The request-target helpers in the HTTP namespace are formatted inconsistently with the rest of the codebase. Short guard clauses such as "if empty, return false" or "if hex digit invalid, return -1" are each spread over two lines, and the character-class condition in the scheme scanner wraps awkwardly. This makes small helpers harder to scan and adds noise in reviews. Please reformat these functions so that simple single-statement guards sit on one line and the long loop condition wraps more readably. Behaviour must not change at all; this is a pure formatting cleanup.

The file holds small parsing helpers: hex_value maps a hex digit to its value or -1, scheme_prefix measures a leading "scheme://" per RFC 3986 section 3.1, split_request_target splits a target into parts, and percent_decode_path decodes %XX escapes. All of them use early-return guards, and each guard currently spends two lines on a condition and a bare return statement. The loop in scheme_prefix that accepts letters, digits, '+', '-' and '.' wraps its condition so that the operators fall at odd positions.

Nothing is functionally wrong. The goal is consistency, and the style I am moving to is the one a formatter with short if-statements on a single line would produce. I am joining each unbraced single-return guard onto its condition line and rewrapping the while condition so that the continuation lines up under the opening parenthesis of the disjunction. I am not adding braces, reordering checks, or changing any comparison. Every bound stays exactly as it is: the `raw.size() - i < 3` check before reading two hex digits, the `hi < 0 || lo < 0` test, and the `substr(i, 3) != "://"` comparison. Touching any of those would turn a cosmetic change into a behavioural one, and that is not the intent.

The easy mistake here is disturbing the grouping of the loop condition while rewrapping it. The parentheses must keep `i < target.size()` outside the OR chain, so that bounds are checked before indexing. I will reread that expression carefully. In the same way, the `continue` path and the `i += 2` in percent_decode_path must stay untouched.

Other files probably get the same treatment, ideally through the project's formatter configuration, so that this style holds going forward instead of being fixed by hand. It is worth checking that config rather than assuming it exists. For tests, the existing parsing tests should pass unchanged. Useful cases to confirm are a truncated escape like "%4", an invalid digit like "%zz", mixed-case hex, "*" as a target, an empty target, and scheme names containing '+', '-' or '.'.